When a preset save is refused, the user only ever sees a bare "Cannot Save". A read-only preset, a folder or FIFO in the preset's place, a link leading out of the preset folders, and an unwritable folder all give the same message. Saving over an existing name also asks the overwrite question first, even when the save is bound to fail. The editor should tell why a save cannot happen before asking anything.

Saves also need to hold when the presets root, or a folder above it, is reached through a link, for example one a tar-unpacked pack planted. In that case only presets may be replaced, and a user's other files, such as ~/Documents/todo.txt, must stay untouched.

Today `DelayPresetFile::Save` folds every refusal into `DelayPresetStatus::CannotSave`. The tests show this for a read-only preset or link, a FIFO, a device, a socket or folder in the preset's place, a planted link out of the root, a link whose target folder is missing, and a loop. The editor can't tell these apart. It asks the overwrite question and only then shows "Cannot Save", so the user confirms something that was never going to work.

I want the status to carry the reason. A read-only preset becomes `ReadOnlyPreset`. Anything that is not a regular file becomes `NotAFileInTheWay`. A link leading outside the presets becomes `LinkOutOfThePresets`. A non-preset file reached through a linked root becomes `NotAPresetInTheWay`. The broken-target and loop cases stay `CannotSave`, along with a folder the user may not write. Each reason gets its own body text under the "Cannot Save" title, such as "The preset is read-only." or "It is a link that leads out of the preset folders."

A distinct status from `Save` alone isn't enough. The editor has to know the outcome before it decides whether to ask about overwriting. So I'm adding `CheckSave(folder, name)`, which answers without writing. The risk is that the check and the save drift apart, so both should probably run through the same classification of the place rather than two copies of the logic. The test that matters most lays out every kind of place: empty, plain preset, read-only, folder, FIFO, link out, a non-preset file through a linked folder, a locked folder, another user's folder and sticky folders. For each one it checks that the check and the save give the same answer without permission override. The file must change exactly when the answer is Ok; otherwise `whatIsAt` must report what was there before. Another user's files need root to set up, so that part is left out and the test skips elsewhere (failing in CI). As root, a save into the sticky folder still succeeds.

The linked-root case needs care. Inside the root, any file may normally be replaced. But a pack unpacked by real tar can turn VantrelDelay into a link back to the home folder, and then ~/Documents appears as a preset folder. I'll make replacement of a non-preset file depend on none of the root's folders up to home being a link. When one is, saving "todo" returns `NotAPresetInTheWay` and leaves the notes alone. Saving "Warm" (an existing preset) or "Fresh" (a new file) there still works, so users who moved their presets to another disk through a link keep working. The test covers a link at each of the four levels, plus no link at all. It runs from the home folder, so relative resolution can't hide the problem. It also uses actual tar, and confirms tar really left a link.

In the existing link table, each refused case needs its own expected status, defaulting to `LinkOutOfThePresets`, with the missing-folder and loop cases marked `CannotSave`. I'll adjust the comment to match. The descriptor test and the regular-file-only test change their expectations to the new statuses. The read-only test expects `ReadOnlyPreset` for both the file and the read-only link.

On the editor side, the refusal flows stop clicking through an overwrite question. They check the title and the body text directly, and the save dialog stays open under the same name. The test helpers gain `whatIsAt`, `giveToAnotherUser` and the shared place layout, which carries each expected body message so editor tests can reuse it.